The lexorra-cli command-line tool cannot report which version it is. Users and scripts need to check what build they are running, for bug reports and for compatibility checks. Running `lexorra-cli --version` (or `-V`) should print the version and exit successfully, and `--help` should list this option.

Today `main` treats an empty argument list, `--help` and `-h` specially. Any other first argument is compared against the names in `lexorra::cli::cliCommands()`. Nothing answers a version request, so the only sources of version information are outside the tool. I add a check right after the help branch that matches `--version` or `-V`, writes "lexorra-cli " followed by the version to standard output, and returns 0. The version string comes from a `LEXORRA_VERSION` macro joined by literal concatenation, so the build has to define it as a string literal. I still need to check that the CMake target passes it as a compile definition, or compilation fails.

I match only the first argument, the same way `--help` works, so `--version` after a subcommand is left to that command. `printHelp` gets a usage entry for the new option next to `--help`. A test should run the binary with `--version` and `-V` and check the exit status and the exact output line, including that it goes to stdout.